Callers of our late-bound object wrapper can only reach members by name. Every property read or method call looks the name up again among the object's meta-methods, and every call packs its arguments into a freshly allocated list. A scan that reads its point table one coordinate at a time pays both costs for every element. Callers need a way to resolve a member name once and then make repeated calls cheaply, with no per-call allocation for plain values. Results, overload choice and errors (438 for a missing member, 91 once the object is gone) must match calls by name.

Today `QObjectLateBound::Invoke` takes a method name and a `QVariantList`. It turns the name into Latin-1 and walks the meta-methods from the last index downward, so derived classes win. It skips any method whose name or parameter count does not match, then uses `Prepare` to copy the list and convert each argument to the parameter's type, moving on to another overload if a conversion fails. All of that happens on every call. `CommonData` wraps every accessor (`s0`, `s9(i, c)`, `put_s9`, and so on) as a by-name `Get`/`Let` with an initializer list. The per-element cost comes from repeating the name lookup and allocating a list each time.

I want a separate resolve step, in the spirit of an automation DISPID. The name maps to an integer through a hash, and the integer indexes a per-member record. That record lazily caches the property index and, for each argument count, the getter and `put_` overload candidates. Calls by identifier take a span, so a caller can keep its arguments in a `std::array` on the stack. Caching per name inside `Get` would still hash the string and build a list on every call, so it does not solve the problem. Resolving must never fail, because `CommonData` resolves all its names up front in its constructor and some members may be absent. A missing member raises 438 only when it is called. An identifier that was never handed out raises 438 as well.

There are edge cases I must keep right. The object can be deleted after its names are resolved, so every call still has to check that it is alive and raise 91 even when the lookup is cached. A read-only property written by identifier raises 438. Overloads are still chosen by argument count, and a number passed where text is expected still converts. Calls by name must keep working, and the by-name and by-identifier paths must reach the same member. `CommonData` switches over to identifiers, and the interface needs the new pure virtuals, so any other `LateBound` implementations probably need a look.

The tests should pin these things down. The same name always gives the same identifier, and different names give different ones. A parameterised write by identifier can be read back both by identifier and by name. A zero-argument property round-trips. `Echo` picks its overload by argument count and converts a number to text. Finally, calls for a missing name, an unknown identifier, and a read-only write raise 438, and a resolved identifier raises 91 once the object is destroyed.